The "Importeer" menu item in the main window does nothing today. Users have no way to open the import window for the current database from the menu. Choosing it should run the import for the open database. Afterwards the main window should show the database again, reloaded and up to date, even when the import fails or is cancelled. The item should be enabled only when a database is open and import is available.

SelectDatabaseClick already follows a pattern I can reuse. It checks for pending edits, closes the store, runs a modal window, and then calls a reopen lambda both in the catch path (before rethrowing) and on normal exit. Import needs the same shape for two reasons. The import window writes the table files itself, so the store has to be closed while it runs. And DataImport::MakeDatabase now closes the database again after recomputing square codes. So in ImporteerClick I remember m_store.Name() and reset the remembered grid row. Then I close, run m_runImport(name), and reopen through a lambda. That lambda marks the map for reload and opens the database by name only if it isn't already open. Then it refreshes the coordinate labels, the sample grid and the panel state. The function bails early if there is no import callback, the store isn't open, or the user declines to drop pending edits.

I connect the "Importeer" action in BuildMenu, and I add SetImportDialog and m_runImport to the header. ApplyPanelState enables the action only when a database is open and a callback is set. The program wiring hands TDataForm::Run in as the callback. Tests should pin down that the store is open again after the window returns or throws. The MakeDatabase test now expects the store to be closed after it runs.